The program still exposes one process-wide order record that any module can read or overwrite. The benches, the payment tests and the pre-order and staff screens reach into it instead of working on an order they are handed. Every part should work only on the order it is given, so nothing shares hidden state.

Right now the header declares programOrder() and an extern reference ORDER_REC_AMT. That reference aliases the record inside programOrder(). A test in this file pins the aliasing: the two have the same address, a write to ORDNO shows through, and clear() resets it. The benches set ORDER_REC_AMT fields directly. The payment-check fixtures clear the global in their constructors and destructors, and they pass programOrder().record() into payintent::forOrder. That is hidden shared state, and tests have to clean it up by hand.

I'm removing programOrder(), the extern record and the friend programRecord(). Each bench gets its own OrderInProgress and hands it to CartController and TKioskCheckout. The test fixtures build a local TORDER_REC_AMT for order 17, so their clear-in-destructor code goes away. The test that pinned the alias now asserts something that no longer exists, so it goes.

The remaining tests must still cover clear() emptying the record, the flags and the table number. The printing, pre-order and manager modules probably still read the global, so they need a look. They should take the order they are handed, and the pre-order and staff screens should make their own.